Undo and Redo do not yet work in the pattern view. Undo should take the last element or operation off the window, with its markers, and Redo should bring it back. Redo should only be offered while something undone can still come back. Both should fit in with the tool in use and with the drawing path. This matters because any mistake means redrawing the work by hand.

ViewContext is the interface the features use to reach the window. Today it gives only a mutable document(), and its drawing services are segments, arc previews and vertex markers. Callers can read toolMode() but cannot set it. An editing feature that answers Undo and Redo needs three more things. First, it works out command state in a const method, so ViewContext needs a const document(). Second, it has to draw one whole element the way a paint draws it, pen and markers included. It draws in not-xor to take the element off the window and in copy to put it back. Third, it has to put the tools into the UndoInProgress or RedoInProgress mode while the operation runs, so that undo-aware markers switch raster mode.

I could have the feature build the element's segments itself and call drawSegments. That would copy the painter's pen and marker logic, and the result could drift from what the paint actually draws. So the view implements drawElement through the real pattern painter, working on a one-entry list. The painter draws only live elements, so an undone (non-live) element has to be shown as live. Tests should check three things. A not-xor draw followed by a copy draw restores the window. Markers follow the undo mode. Redo goes unavailable once a history record or an empty pattern discards what was undone.